When a picture has more pixels than a file of its size can plausibly hold, loading it fails with a plain "not a picture or video" error, or a bare invalid-graphic error. The user should instead be told that the picture is too large. The message should give its width, height and the pixel bound, so a real but oversized picture is not mistaken for garbage.

Today CheckFrameSize throws a bare EInvalidGraphic for both a non-positive dimension and a width times height above maxPixels_, so the two causes look the same. The worse case is that FFmpeg's decoders refuse a frame past the bound without reporting its size. We then decode nothing, and FirstFrame and MediaFrames::DecodeKept throw ENotPictureOrVideo. I'll add an EPictureTooLarge error type beside EUnsupportedCodec and EScaledTooLarge, deriving from EInvalidGraphic so existing catches still work. Its message names the width, the height and the most pixels allowed.

Since FFmpeg gives no size, I have to read the header's claimed size myself before FFmpeg sees the bytes. I do this only for seekable sources, because a stream's first bytes may be slow to arrive. Fail checks that claim after the read-error and stop cases. The callers that now throw ENotPictureOrVideo directly should go through a public NoFrame instead. Tests should cover the claimed size for PNG, GIF, JPEG and WebP (lossy and lossless), with nothing returned for cut or noise bytes. They should also check that a 2000x2000 flat picture in each form raises EPictureTooLarge with the expected message prefix.